When a display mode change fails, whether by ApplyDisplayMode directly or through Alt+Return to a mode that cannot be applied, the game quits, but the exit status does not say it failed. It should end with status 1, as it does after a fault, so a caller can tell it went wrong.

The mode-switch test injects a CreateClipper failure. It then expects ApplyDisplayMode to return 0, QuitDone to be 1, and the next main loop pass to yield WM_QUIT. It never checks the WM_QUIT wParam. The failure path probably posts the quit with status 0, or whatever default the shutdown uses, rather than the status that the fault path uses. I want the failed mode change to go through the same exit status as a fault, not to pick a number of its own. That way the two failure paths cannot drift apart. The window is still not destroyed.

The test should pin msg.wParam to 1 after the injected CreateClipper fault. The key-handling tests need the same check for Alt+Return with an injected CreateSurface failure. They should drain the queue until WM_QUIT and check that wParam is 1. That covers both entry points into the mode change.